The training model calls (optimizer step and save) never reach the server. The unchecked model request path fails at once with "not connected", and the other model requests fail the same way. So a Python user cannot step an optimizer, save a model, or make any other model request. Model requests should go out on the model's session connection, and the caller should get the server's reply back. A connection or request failure should come back as a proper Python error. Each call site should also stop building the same request description by hand.

Today `send_unchecked_model_request` is a placeholder that returns a runtime error saying "not connected". The typed path through `send_model_request` only ever yields a `ReplyWait` holding that same failure. `OptimStepCall::run` and `SaveCall::run` also each build their own request text: they call `protocol::debug_string` on the record, wrap it with `wrap_request`, and pass the text on as the description. The same three-step pattern repeats in the inference, tokenization and dealloc calls.

Now that the connection layer exists, I want the unchecked path to use the model's session. I take `*model.client` as a `py::ClientShared`, queue the request through `session.protocol().connection().request(...)`, and return early if queuing fails, converting the error with `request_error_into_py`. Otherwise I turn the sent handle into a `connection::ReplyWait` with `connection::await_reply`. I wait on it through `py::OnRuntime` on the session runtime, so the wake-up does not come from the connection reader thread. A failed outcome goes through the same error conversion. A successful one is returned as it is, whatever its kind, because this path is meant to be unchecked. I need to include `python/client_shared.hpp` for this.

The typed path keeps checking the reply's kind, but its repeated call sites get one helper: `send_model_record` derives the description from `debug_string` and does the wrapping. I could have kept the explicit three steps at every site. One helper removes the risk of a site passing a description that does not match its record. The step number in `OptimStepCall::run` is still taken before anything is sent and is never returned, and the NaN-skip judgement is unchanged. The other model files switch to the helper too, and probably no longer need to include `model_requests.hpp` directly.

Tests should cover four things. A failure to queue should surface as a Python error instead of hanging. A connection failure while waiting should do the same. An unchecked request should return a reply of an unexpected kind as it is. A typed call given the wrong reply kind should produce a client error whose text names the request record. It is also worth checking that an optimizer step whose send fails still uses up its step number.